The long lanes only help with MD5. A large file that needs another digest family gets none of their benefit, even when that family has lane kernels of its own. Such a file ends up beside small files at their pace, or is digested alone. I want the long lanes to take large files of any family that has lanes. A file they give up should still reach an idle worker to be finished. Their width should be that of the widest kernel that runs. And they should stop cleanly on destruction, without relying on a stop flag the job sets from outside.

Today `LongLanes` is built from a `LaneEngine`. It sizes itself with `LaneCount(engine)` and builds a `LaneDigester` bound to that engine and to a stop flag owned by the job. Its `Source` is a `FileSource` whose `HandOver` passes a `std::unique_ptr<Unfinished>` to the peers, and whose `Adopt` returns `nullptr`. The destructor takes and drops the mutex, wakes `ready_` and joins, trusting that the outside flag is already set. All of this assumes one engine and one family, MD5. The digester is being reworked so that each family has its own lanes and its own feed, and a lane's unfinished file moves between threads as a plain `FileLanes::Rest` tagged with its number. So the long lanes must speak that same exchange.

I make the long lanes' `Source` serve both as the source of files and as the lane exchange, and pass it twice to `digester_->Run`. `HandOver` takes a `FileLanes::Rest&&`. It lets go of `rest.tag` before forwarding to `peers_.HandOver`, so the count of held files stays right. `Adopt` takes the rest, the family and the busy count, and simply returns false, because the long lanes never take work back from workers. I also have the source report that its sharing is the long lanes' kind, so the lanes know whose thread they run on.

The constructor no longer needs an engine. The caller passes a capacity, since only it knows which kernels run and which is widest. `holding_` still reserves that much. The stop flag becomes the lanes' own. The destructor sets it while holding `mutex_` and then wakes `ready_`, so the thread either sees it before it sleeps or is woken. The digester is handed a reference to that member, so in the header `stop_` has to be an atomic bool declared before `digester_`. That needs a look. `LongLanesPeers::HandOver` changes its signature too, and the scheduler's implementation and the place that constructs `LongLanes` have to follow.

A test should send a large file that wants a family other than MD5 through the long lanes and check that its digest is correct and posted once. It should also check that a file the long lanes give up is finished by a worker with the right family's digest, and that destroying `LongLanes` while it is idle, or mid-file, joins without any outside flag being set.